The start-up tests each launch a whole program session, and two of them do separate things with the same setup that could share one launch. One checks that a program folder given through a symbolic link resolves to the real folder, and that old generated calendars are cleared while the user's own PDFs stay. The other checks that a runtime folder too deep for a local socket does not stop start-up. I want both behaviours still covered, with fewer launches, so the suite stays lean as other test files are consolidated the same way.

Today `ARuntimeFolderThatTakesNoSocketDoesNotStopTheProgram` builds an `AppHarness` and creates a folder whose path is the program folder plus 120 `r` characters. It points `XDG_RUNTIME_DIR` at that folder through `ScopedEnv`, starts the program, and expects the main form to exist and `App().Instance()` to be null. `ProgramFolderGivenThroughALinkIsTheRealOneAndOldCalendarsGo` builds a second harness. It writes `001Calendar.PDF` and `notes.pdf` into the output folder, sets `folder_given` to a `-link` symlink of the program folder, starts the program, and checks the settings file, the output folder, and that only `notes.pdf` remains. Neither setup disturbs the other, so one start can carry both sets of expectations.

I'll fold them into a single test that does all the setup before the one `harness.Start()`. That means the calendar files, the symlink, the deep directory and the scoped environment variable. The name and the comment above it need to say both things at once. The comment keeps the point about local socket paths being limited to about a hundred bytes. The alternative would be a shared fixture that starts once for several tests, but then the environment variable would have to be in place before the shared start, and state would leak between tests. One test with one session is plainer and matches how the other test files are being merged.

The edge cases need a moment's thought. The deep folder sits inside the program folder, and the link points at the program folder, so the deep path can also be reached through the link. The real-path expectations compare against `SettingsFile()` and `OutputFolder()`, not the runtime folder, so that should not matter. `Calendars()` should only list the output folder. I still need to confirm the output folder is not the program folder itself, or the deep directory could show up in that listing. `ScopedEnv` must outlive `Start()`, which it does if it is declared before the call in the same scope.

The merged test must pin down five things: settings and output paths are the real ones, the old numbered calendar is gone, the user's PDF is kept, the main form exists, and there is no instance guard when no socket could be made. While I'm in this file, I'll drop the `clang-format off/on` markers around the command-line table and let the formatter lay it out like the rest. Then I'll check the result still reads sensibly.